The program writes the controller's serial number without its leading zeros, as in "12345". That disagrees with the eight digits the main window shows, as in "00012345". The tube record, the journal and the remote answers should all use the eight-digit form. Records written by older versions in the short form must still be read as belonging to the same controller.

TubeCare::Count builds the serial it compares against m_base.serial with std::to_string(m_dlg.m_serialNumber). The "connected: controller …" note in WatchEvents does the same. Both drop the leading zeros, so what the journal and the tube record say does not match what the operator reads in the window. I switch both places to care::SerialText, which formats m_serialNumber in eight digits with the zeros kept. The comparison in Count and the journal note then use the same text the window shows. Any old record whose serial was stored in the short form has to still load, so ParseTubeRecord compares ShortSerial forms and then takes the eight digits. Otherwise an upgrade would look like a change of controller.

The same formatting goes into the remote snapshot and the test fixture. In the snapshot, an unset serial stays "0", as *IDN? has always answered. Tests should pin down that SerialText pads 12345 to "00012345" and leaves an eight-digit number unchanged. They should also show that a record parses with either form of the serial and is refused for a different serial. The *IDN? answer should now read with the zeros.